Two skin-loading problems need fixing.

First, when one word in a stored skin section can't be read, the loader stops filling that section at that point in stream order. A bad gradient string therefore also loses later plain values such as ImagePercent and BorderColor2. A bad word should cost only the strings that depend on parsing, never the simple properties.

Second, the golden skin draws the parent through the inside of panel and title border corners, and draws the normal-state title button back as a pink square. Only the rounded outline should ever show through.

Today fillFromStored copies a stored TsSkinGeneral into a TsGeneralData in stream order. It interleaves the string parsing with the plain copies: parseFontColors for FontColor and HotFontColor sits between ShadowTransparency and Transparency, and ParseGradientData runs right after GradientData and again after HotGradientData. The comment says a value that cannot be read stops the copy and leaves the entry as far as it was filled. So a bad gradient cuts off ImagePercent, the hot settings and both border colours. The existing loader test even asserts ImagePercent is 0 after a bad gradient, which locks the defect in.

I want to keep the contract that a bad word stops the item where it is, so I won't add per-field recovery. Catching around each parse would be the other obvious route, but it would change the failure behaviour the rest of the loader relies on. Reordering is enough. Every plain property is copied first, then Gradient and HotGradient are parsed, then FontColor and HotFontColor. A failure then only drops the parsed strings that come after it. The GradientData and HotGradientData text is copied earlier along with the other plain values, so it is kept even when its parse fails. I'll rewrite the comment to describe the new order.

The edge cases follow from that order. A bad gradient leaves HotGradient empty and no font colours. A bad hot gradient keeps Gradient but not HotGradient or the colours. A bad font colour word keeps both gradients, but FontColor stays unassigned, even if the first number (255) was readable, because the whole array is assigned at once. HotFontColor is parsed last, so a bad hot font colour loses only that. In every case the next section still loads.

The loader test becomes a table of rows: bad gradient, bad hot gradient, bad font colour, and a clean row as the regression check. Each row sets Color, ImagePercent 40 and BorderColor2 77 on the bad item and checks they survive. It also checks the gradient and hot gradient sizes (one step each for "1;2;3;0;0"), FontColor[0], and that the GOOD section still gets ImagePercent 30. I'll add SCOPED_TRACE so a failure names its row.

The painting side is probably a fix to the golden skin data: the cells inside the panel and title border outlines hold magenta, and the title button back is unmasked. I still need to confirm where that data lives and correct it there. To pin it, I'll add a golden test under painttest::TablesScope. It looks up each section's BORDERSMASK through FindSectionIndex and FindImageIndex. For the sections FORMTITLE, BUTTON, PANEL, DIALOG, GROUPBOX, SCROLLSLIDERV, SCROLLSLIDERH, EDIT, SCROLLBTNTOP and SCROLLBAR1H, and for states 0 to 2, it paints an 80×60 background-filled picture with PaintBorderMask against a green parent held in a TsParentCache. Only the 3×3 corner squares may show the parent colour.

The test also checks the title's top corner cells straight in the master bitmap. Within the first 8 rows and 24 columns, magenta is allowed only where x is below 3 or at least 21 and y is below 2. A title cell that is transparent elsewhere would also be cut from the main window's region. Finally, drawing FORM's TITLEBUTTON at state 0 with DrawImagePiece onto an 18×18 square must leave the centre pixel at the background colour. This needs the PaintTestSupport, PaintBorder, PaintImagePiece and TsParentCache headers.